A line chart in a report shows nothing when its data set has only one row. A monthly report run over a single month draws its axes and caption but no series, so the reader cannot tell whether there is no data or the chart is broken. A line chart over one row should still show that row's value, in the series colour, just as a bar chart of one row does. Line charts over several rows must draw as they do now.

The chart painting for a report field, TReportChart::Paint, takes the field's chart kind, category column and value column and draws the rows of the data table into a rectangle. A bar chart gives each row its own bar, so one row still produces a coloured shape. A line chart draws the segments between consecutive points, and with one row there is no segment. Probably the horizontal spacing is also worked out by dividing the width by the row count minus one. With one row that is a division by zero, and the single point lands at an undefined or off-canvas position. Either way, nothing in the series colour reaches the page.

I want the painting to handle the one-point case directly. The lone point gets a definite position, such as the middle of the plot area, and it gets a visible mark there, either a dot or a small marker at each point of the series. Marking every point also helps charts with few rows. I could quietly switch to a bar when there is only one row, but that would ignore the kind the designer chose, and the chart would look different from one run to the next. Making the reader guess from an empty plot is worse than either.

Edge cases: zero rows should still draw only the frame and must not crash. Three rows must draw the line as before. A bar chart of one row is the control that shows the test's measure detects a series at all. The value scale with a single value may also collapse if the minimum equals the maximum, so I need to check that the point does not end up on the axis or outside the plot.

The test renders the chart for a small table (category YF, value SL) into a white 480 by 320 image through a real QPainter. It then counts pixels whose saturation is over 100 and whose value is over 60. Text and axes are grey, so only the series passes that filter. It requires more than 30 such pixels and prints the count on failure. It is data-driven over a one-month line, a three-month line and a one-month bar, so the fix cannot break the multi-row line or the bars.